Several source files contain lines far longer than the rest of the code: long conditions, function calls with many arguments, ternaries and lambdas squeezed onto one line. They are hard to read in side-by-side views and terminals, and they show up as noise whenever the formatter runs with the project's column limit. The state championship code, the results screen, the champions history code and the match-day code all need to fit that limit and match the formatter's output. Behaviour must not change in any way; this is layout only.

The state championship code has a few lines that run well past the width the rest of the project keeps to. In `copiafinal`, the filter on each match checks competition, round, leg and the played flag and ends with `continue`, all on one line. The two `adicionajogo` calls in `encerrafasedegrupos` that schedule the final legs pass nine arguments each on a single line. The scorer comparison in `artilheiroestadual`, the validity guard in `decideestadual` and the conditional `std::swap` in `renovaestaduais` are just as long. None of this is wrong at runtime. It simply doesn't match what the formatter produces, so any real edit nearby picks up unrelated reflow noise.

The cause is the same everywhere: these lines were written without the formatter's line limit. The same pattern shows up in the results screen constructor (the `humano` lambda, the filter label built with `arg`, the `setVisible` condition, the `currentCellChanged` connection), in the champions history helpers (`nometecnico`, the `kSedesAmerica` array, the runner-up check and the scorer text), and in the match-day code (`recuperajogadores`, `grupomostrado`, `comecadia`). So I want to fix them together rather than one file at a time.

I'll apply the formatter's own style rather than rewriting the expressions, for example by pulling conditions into named locals or splitting `copiafinal`'s filter into separate early returns. Refactoring would make the lines shorter too, but it would turn a review of layout into a review of logic. Keeping every token as it is and only moving line breaks means the next formatter run does nothing. Long `if` conditions break after `||` or `&&` with the continuation aligned under the opening parenthesis. A `continue` or statement that no longer fits moves to its own indented line without adding braces. Argument lists wrap and align under the first argument.

The main risk is changing meaning by accident. The scorer tie-break in `artilheiroestadual` keeps its parentheses, so the grouping of `==` and `<` under the outer `||` stays the same. The swap in `renovaestaduais` stays the single body of its `if`, and the `continue` statements stay tied to their conditions. The `adicionajogo` calls keep the same argument order: the runner-up hosts leg 1 on `dataestadual(m, 11)`, and the other finalist hosts leg 2 on day 12. In the other files, ternaries such as the one in `ligaselecionada` must keep the same operand grouping once wrapped.

No test should need to change, and no new behaviour needs testing. What matters is that the project builds cleanly and the existing tests still pass. A formatter check across these files should report no differences afterwards. If a season-simulation test exists, it is worth running to confirm that finals scheduling, champion selection and group shuffling produce identical results.